Several dialogs misbehave on the keyboard and in their window frames. In the filter dialog, pressing Return in the extension field can fire the folder "Add" button, which opens "Browse For Folders" instead of only adding the typed extension. The Delete key does nothing in the extension list or the folder list. It should remove the selected entries, and the extension list should keep keyboard focus afterwards. The select-catalog dialog and the shutdown countdown dialog can also be resized or maximised. They should have a fixed size and show only a title, with no system buttons.

Right now the filter dialog connects a lambda, add_extension, to both the add-extension button's clicked signal and the extension edit's returnPressed signal. The only default-button handling is ok->setDefault(false) and ok->setAutoDefault(false). The other push buttons keep Qt's autoDefault behaviour, so when the dialog is shown, QDialog picks the first of them, which is the folder "Add", as its default. Return in the line edit then reaches the dialog as well, and the folder button gets pressed. returnPressed still fires, but it cannot stop the event from propagating, so connecting to that signal is the wrong hook.

I'll clear default and autoDefault on every QPushButton found through findChildren, so that no button takes Return by itself. I'll also install an event filter on the extension edit and catch Return and Enter there before the dialog sees them. The filter checks "plain" modifiers by masking off KeypadModifier, which lets keypad Enter count too. Modified combinations pass through untouched. When the filter acts it returns true. The lambda becomes a private AddExtension() method so the button and the filter share it. It still stores the form first, sets form_.ExtEdit from the edit's text, and reloads only if form_.AddExtension() reports success. Overriding keyPressEvent on the dialog would not be enough, because the line edit and QDialog's default-button logic handle the key before that.

The same filter covers Delete on the two list widgets. For the extension list I collect the selected row indices into a std::set<size_t> and pass them to form_.RemoveExtensions. If nothing is selected I swallow the key and change nothing. After Load() I put the current row at the topmost removed index, clamped to count()-1, and skip it if the list is now empty, so that repeated Delete keeps working from the keyboard. For the folder list I call form_.RemoveFolders() after Store(). That presumably works from the selection state that Store() copies into the form, so I still need to check that Store() records the folder selection. The test expects the remaining folder to end up selected, which depends on how the form and Load() handle selection after removal. I should confirm that rather than assume it. Any other event type, or a key I don't handle, goes to QDialog::eventFilter.

For the frames, TSelectCatalogDialog adds Qt::CustomizeWindowHint | Qt::WindowTitleHint to its flags, which leaves a title bar with no minimise, maximise, close or window menu. Its layout gets SetFixedSize so there is nothing to maximise. The shut dialog's layout also gets SetFixedSize. Its window flags are set elsewhere and I should look at them, since the test expects no system buttons on it either. One risk with a fixed size is a long title getting clipped. The title-fitting helper in the dialogs file addresses that separately.

The header needs the eventFilter override and the AddExtension declaration, and this file needs <set>. Qt key and event types already appear to be available here through the QKeyEvent usage, but I should confirm the include.

The tests have to run against a shown, active dialog, because default-button selection only happens at show time and a hidden dialog would hide the bug. Return in the edit should add "*.abc", and a second keypad Enter with the same text should add nothing. The dialog should stay visible, and the fake dialogs service should record no calls, meaning the folder browser never opened. Delete on the extension list should shrink both the widget and form.Extensions. Deleting folders 0 and 2 should leave "/b/". A separate test should check that both fixed dialogs show only a title and cannot be resized.